After exporting a spectrum to a library folder with the option to rebuild the library cache, the program simply freezes while the cache is rebuilt, with no sign that it is busy. The user should see a busy cursor during the rebuild, so the pause is not taken for a hang.

Right now exportSpectrumForLibrary writes the archive and the chemistry line, then, if dialog.rebuildCacheRequested() is true, calls rebuildLibraryCache(folder) inline in the same condition as the failure warning. That rebuild can take noticeable time on a large folder, and nothing changes on screen meanwhile. The project already has a WaitCursor helper, and a scoped one is the obvious fit. Wrapping the whole function in it would be wrong, though, because the dialog and the earlier message boxes must not show a busy cursor.

So I return early when no rebuild is requested, then hold the WaitCursor only in a block around rebuildLibraryCache, storing the result in a bool. The warning about the failed rebuild is shown after that block, once the cursor has been restored, so the user does not face a message box with an hourglass. The cursor itself is hard to test, but a test should confirm that a failed rebuild still shows the warning and that exporting without a rebuild still works.